When the open database's own file cannot take its changes, the engine gets stuck on it. This happens when the file is in a folder that does not exist, or when a file is there but did not load. A switch with YXSETDATABASE is refused, and the records have nowhere to go at USEDATABASE 0, at END, or when the input closes.

What I want instead:
- The switch always goes through.
- A damaged file is never touched.
- The records are kept in a new file in the working folder, in the database format.
- That file is named once in an ERROR line and once on standard error.
- If even that file cannot be written, the engine says so once on each stream.
- The engine still exits with status 0.

Today `switchDatabase` returns a bool. When the old database cannot be saved, it refuses the switch and leaves the old one open with its records. The command layer turns that refusal into an ERROR line, and the old path stays current. A file that did not load is deliberately never overwritten, so once such a database holds records, nothing can ever save them. The unit test even clears `modified` by hand so teardown has "nothing more to try". An empty path is refused outright. In practice, one bad path pins the engine to that database until it exits, and whatever it learned is lost or retried without end.

I see two directions the code itself suggests, and I reject both. Keeping the refusal is exactly the problem. Writing over the damaged file breaks the promise that a file which did not load is left as it was, and the user may want to inspect or repair that file. Retrying the same path at every later save would repeat the same failure and repeat the message. So I save to a new file in the working folder, in the same format. That folder is the one place likely to exist when the database's own folder does not. The new file's name is built from the database's file name, and it replaces nothing. I tell the user once, and do not try again afterwards. The file gets every record, not only the changed ones, so it can be loaded as a complete database.

This has to happen at each point where a save is attempted: the switch, USEDATABASE 0, END, and input closing. After USEDATABASE 0 the database stays open, so a later END with no new changes must stay silent. The ERROR line names the original path and ends with " in " followed by the recovery path. Standard error gets the same text without the "ERROR " prefix, on one line. If the working folder is also gone, the user gets a single message saying the records could not be written to a recovery file, and the process still exits normally.

Beyond the file logic, several other things move. The switch result needs to say more than a bool, since a switch now succeeds even when the old records went elsewhere. The callers of `setDatabase` and `switchDatabase` need a look. The record-writing code wants one routine shared by the normal save and the recovery file, so both produce identical bytes. Unit tests need a way to point the working folder somewhere controlled. Because the switch no longer fails on a bad old path, an empty name is now just one more path that cannot be saved, rather than a refusal.

For the end-to-end tests, I cover four paths against a running engine:
- a missing folder with a switch,
- a damaged file with USEDATABASE 0,
- a missing folder with END,
- a damaged file with the input closed.

In each case I expect exactly one ERROR line, and it must name the original path. The recovery file it names must sit in the working folder and start with the database's file name. That file must parse as a whole database with at least one record. I check this by reading the four-byte little-endian count, then walking each record as two length-prefixed parts and requiring the parse to end exactly at the file's end. Standard error must name the recovery file exactly once and contain the error text as a full line. A damaged file must still hold its original bytes. After a switch, the new database must receive the next search's records at END with no further errors.

A second test removes the working folder after the first move and then sends END. It expects one ERROR line about the recovery file, standard error holding exactly that one line, and a clean exit.